The byte-block helper in this header keeps its own bounds-checked reading of 16- and 32-bit values in either byte order. The ICC profile bounds code has a separate big-endian reader of its own. Each copy has its own range arithmetic, so each can slip on its own. I want one shared reader for both, so every parser handles endianness and out-of-range offsets the same way.

Today, `u16` checks `offset > m_size || m_size - offset < 2` and then assembles the two bytes according to `m_bigEndian`. `u32` is built from two `u16` calls, ordered by endianness. `bytes` checks `offset > m_size || m_size - offset < count` before it returns a pointer. The ICC bounds file has a private `Bytes` class that does much the same thing, big-endian only, with a sticky bad flag. I plan to move that reader into a shared header with a selectable byte order, a `span` accessor and `ok()`. This class then builds a new reader over its data with the right order in a private `reader()` for each read and passes that read to it. That is better than keeping two hand-written variants, because the hand-written range checks are exactly where the two drift apart.

The shared reader takes `qint64` offsets while this class takes `std::size_t`. A huge offset turns negative when converted, so the reader must reject negative positions, as the old `u8` did. In `bytes` I keep a `size_t` guard on `offset` and `count` against `m_size` before converting, and I rely on `span` to reject an offset plus count that runs past the end. One behaviour changes. On a failed read, `value` probably gets the reader's fallback, likely 0, rather than being left untouched, so callers that depend on the old value need a look. Tests should cover both byte orders, reads that end exactly at the block's end, reads one byte past it, offsets near the `size_t` maximum, and `bytes` with a zero count at `offset == size`.